The string box control keeps its state as public data members: the text buffer, length, maximum length, alignment, font and size, edit state, change mark and keyboard element. Any code, tests included, can read these fields and also overwrite them, so nothing ensures that the length, the buffer and the change mark stay consistent. The state should be readable but not writable from outside, in the same way as the other body controls. The string box tests should check the same things as before, reading through the class's public surface. The one case where a test must reset the pending-redraw mark should be explicit and clearly meant for tests only.

Today the string box class declares its private helpers, such as DrawBackground, DrawFrame, SelectFonts, DrawShownString, DrawPressedLook, Inside and TextChanged, after a block of public data members. That block includes InputType, EditState, Text, Length, KeyboardElement, TextSize and the fields above them. The tests take advantage of this. They read box->TextSize, box->MaxLength, box->EditState, box->Text[n] and box->Changed directly. In DeleteLastCharTakesWholeCharacters one test even writes box->Changed = 0 before calling DeleteLastChar, so that it can see whether the deletion marks the box changed again. The only accessors that exist now are GetText, GetLength, Limit and OwnKeyboardElement.

The problem is encapsulation. SetText, AppendChar and DeleteLastChar keep Length, the NUL-padded Text and Changed in step, but any caller can break that by assigning to a field. The number box and the drop-down list are receiving the same treatment, so the string box should match them. I will move the private section up so that it covers the data members, and add const getters for the state the tests and other code read: GetAlign, GetChanged, GetEditState, GetKeyboardElement, GetLength, GetMaxLength, GetSecondFont, GetTextFont and GetTextSize. GetLength currently sits among the text operations. I will move it into the read-only group so it does not appear twice.

Text needs a decision. GetText returns only the first Length bytes, but the tests also check the bytes past the end, such as Text[c.expected], Text[2] and Text[5] after shortening, and Text[c.after.size() + 1]. These checks confirm that the old tail is cleared to NUL. A view limited to Length cannot reach those bytes. I will return a const reference to the whole std::array of kStringBoxTextMax + 1 bytes as GetTextBuffer. That keeps the checks exact without opening the buffer to writes.

The write to Changed in the delete test is the one place where read-only access is not enough. One option is to call Update to clear the mark, but that draws and depends on the edit state, which would tie a text-operation test to drawing. A narrow ClearChangedForTest that only zeroes Changed is simpler, and its name makes the purpose plain. The number box gets matching test hooks.

Every other caller that touched these fields directly will stop compiling once they are private. That includes the view code, the keyboard hookup that probably reads KeyboardElement, and any code that reads TextFont or SecondFont for drawing. All of them need to be found and switched to the getters. The type-code constant kBodyStringBox is being added to the header next to the text-size limit, and code that compares against the raw value should probably use it. Fields that no getter exposes yet may still have outside readers. The compiler will point those out.

The behaviour of the tests has to stay the same. The record-tail test should still find the defaults: a maximum length of 128, a length of 0, the idle edit state, and the keyboard element reported both through GetKeyboardElement and through OwnKeyboardElement. Record order should still give a maximum length of 20 and an alignment of 0x12. The tests should still check the SetText limits and the NUL after the text, that shortening clears the old tail at positions 2 and 5, and that AppendChar stops at the limit. Deletion of whole GBK characters should still show the expected change mark after the mark is cleared first. The touch sequence should still move through pressed, keyboard-open and back to idle. The change mark should stay set while the keyboard is open, and a value box's Draw should leave Changed at 0.